The RDD writer tests still build report trees the old way: keyword cells, `make_long` atoms and an `objet*` output handle. The tree and writer now use typed records, fields and a `FILE*` stream, and the writer takes the report head as a separate record. The tests need to follow this API so they build and keep pinning the written text. The head line must also be checked once, not in every expected string.

Right now the test helper `written` captures `write_rdd_records(out, output)` through `stream_text` with a callback that takes an `objet*`. The trimming test builds its TP entry by chaining a keyword cell tagged `KIND_TP` with `make_long(4)`, and builds FF as a chain of a lone keyword cell. In the new representation these become records. The TP is `make_record("TP", &time, 1, KIND_TP)`, where `time` comes from `field::of_number(4)`. FF is `keyword_record(KIND_FF)`, probably the same helper the block-closing code now uses for closing records. `stream_text` now hands the callback a `FILE*`, and the writer takes a header record by reference ahead of the tree.

I build the header in the helper with `make_record("H", nullptr, 0)` and free it after writing. A bare record writes its keyword followed by a blank and a newline, as the `pt_ecrit` test of an empty keyword shows. So the output should start with "H \n". I assert that once with `EXPECT_EQ` on the first three characters and return the rest. That way each test's expected text stays exactly as it was: TP, FF and the others are still dropped or trimmed, and XI still carries "2" and "15". The other tests that call `written` keep working unchanged. The header record has to be freed before returning so the helper leaks nothing. The tree is still freed by each test through `free_objet`, which I expect to release the records it holds. That is worth a check.